The test helpers and several plugin classes are declared outside the project's namespace. The helpers sit in a separate top-level `tarntest` namespace. Classes such as `PresetRecordSanitizer`, `PresetPosition`, `CategoryPath` and `SoundAttributes` are declared at global scope even though they work on `tarn::PresetRecord`. This makes for inconsistent naming and clutters the global namespace. Everything should live under `tarn`, with the test helpers nested under it. This particular file is a host sound test, and it must keep building and passing once the test helpers move.

This test file reaches its shared helpers through the `tarntest` namespace. `loadWith` wraps `tarntest::loadInstrumentPlaying`, and the pitch test, the parameter test, the MIDI-while-sounding test and the every-key burst test each start from `tarntest::plainDrySaw()`. Elsewhere in the project the helpers are being folded into `tarn::test`, so these qualified names will stop resolving. The same goes for `EditorHotSpots`, `HostWindowTest`, `HostAudioThread`, `MonkeyWatchdog` and `loadArtwork`. At the same time, several plugin classes that only forward-declared `tarn::PresetRecord` are being moved into `tarn` themselves.

For this file the work is purely mechanical. Every `tarntest::` qualifier becomes `tarn::test::`, and the behaviour stays the same: the same plain dry saw preset, the same rate and block size through `kRate` and `kBlock`, and the same assertions. I could add a temporary namespace alias `tarntest = tarn::test` in the helper header so old spellings keep compiling. I'd rather not leave two names for one thing, though. An alias would hide the old name instead of retiring it, so I'm updating the call sites directly. The file already spells `tarn::PresetRecord` fully, so nothing else in it needs to change.

The other call sites need the same treatment: the event-timing test's `renderPhrase` and its edge-of-call cases, and the editor monkey's using-declarations and `EditorCalls` comparisons. I should grep the whole tree for any remaining `tarntest` occurrence, including build files and other test sources, before calling it done. No new test is needed. Passing means the existing suites compile against the renamed namespace and still produce the same results, with pitches near the expected frequency, parameter changes audible, and silence after the note burst.